When an item such as a contact, appointment or task is converted to a labelled text file, its attachments land in the e-mail temp folder. The text only carries a flat path list, so they are easy to lose. They should be written beside the item's text file, named after it and never replacing an existing file. The text should show an "Attachment:" line only when there are attachments. An item whose attachment files could not all be written should be reported as failed rather than as written.

Today `AttachmentList` calls `ExportAttachments` with the plain context from `AttachmentContextFor` and returns the ";"-joined text, or an empty string when the list cannot be given. A text-file item's attachments therefore go wherever the context points, and nothing is told of a write that failed. `WriteConvertedTextFile` only knows about the text file, so it reports the item as written even when its attachments are missing. I want a helper that takes the same folder, subject and number the text file uses. In conversion mode it sets `target_folder` to that folder and `name_prefix` to `TargetFileStem(subject)` + "--" + number + " ", which keeps each attachment visibly tied to "<stem>--<number>.txt". In preview mode it leaves the context alone, so attachments are only named. It returns the structured `AttachmentFiles` rather than text, so no path has to be split again. A separate `AppendAttachmentLine` builds "Attachment:\t\t" plus `AttachmentListText` and the line ending, and skips the line when `paths` is empty.

`WriteConvertedTextFile` gains the attachments. After the text file is written, a non-empty `failures` reports the item as failed with the first reason, while the text file stays. A failed text write is still reported first. Every writer calling `AttachmentList` or `WriteConvertedTextFile` needs updating. Tests should check the prefix naming, that an item without attachments gets no attachment line, preview mode, and that an attachment failure yields a failed report but leaves the .txt file on disk.